There is no way to find receipt printers on the local network from the vostrel_print command-line tool. Someone setting up a till has to know each printer's address ahead of time. We want a `discover` command that listens for a short, adjustable time and then prints each printer it finds (address, port, host and service name), or says that none were found.

Today vostrel_print's main handles help synchronously and then, for commands that send, schedules a QCoro task with QTimer::singleShot and detach, as sendAndExit does. A scan is asynchronous in the same way, so I follow that pattern. For the discover kind I queue a task that builds a PrinterDiscoveryService, awaits discover(listenTime) and writes the result to stdout. The task then calls QCoreApplication::exit(0), and main returns exec(). I send discover down its own branch before the try block, because it produces no print bytes; printCommandBytes just falls through for it.

Other changes go with this. The command parser learns `discover` and a `--seconds` option, whole numbers from 1 to 60, with 5 as the default. The usage text gains the new line. A helper formats one printer per line as ADDRESS:PORT, host and service name separated by tabs, or prints "No printers found.". Tests should cover the --seconds bounds and bad input, both output formats, and that discover accepts no other options.